The command dispatcher source has several lines that run past the project's column limit. These are the help command's registration, the "no command" message in the group-help branch, and the "unexpected argument" usage error. Other CLI sources are being brought within the limit at the same time. This file should fit too, so the formatter check stays clean and reviews stay readable. Program behaviour and every message must stay exactly as they are.

Right now the kHelp registrar packs its name, operand text, summary, handler, the --man option entry, example and operand bounds onto three crowded lines. The std::fprintf that reports "no command" for a group and the UsageError call for a surplus operand also overrun the limit. Nothing about them is wrong. They just fail the formatting rule the surrounding CLI files are being made to follow. Hand-shortening the text is out, because the strings are user-facing. Renaming locals such as rest or parsed to save a few characters would churn code for no gain. So I only rewrap.

For kHelp, the registration no longer fits across a couple of lines once the limit applies. I put each field of the aggregate on its own line, which is what the formatter produces and makes the field order easy to read against the other commands. The --man entry wraps its description onto a continuation line. The two calls just break before their last argument. I must not split or alter any string literal, and the argument order and values, including the 0 and 2 bounds, must stay identical. No test needs new assertions. The existing checks of help text, the "no command" message and the "unexpected argument" error should pass unchanged, and a formatter dry run over the file should report nothing.